After the machine wakes from a sleep, the power backends stay silent if the AC line and the battery level happen to read the same as before the sleep. Listeners then never learn of the resume and keep showing stale times or state. Both the UPower and the sysfs backends should announce a resume as a power change.

Today UPowerPowerSource only emits powerChanged() when a PropertiesChanged or a service owner change leads checkForChange() to find a different line or level. SysfsPowerSource polls, but it also compares only the line and the level. After a suspend, nothing forces an announcement. I'll give both backends a ResumeDetector that reads the time spent suspended. In sysfs I can fold it into the existing check, since that already runs on a timer. UPower has no polling, so it gets its own one-second timer and a separate checkForResume slot. I keep this apart from checkForChange so that D-Bus-driven reads don't consume the resume flag. On a resume it refreshes m_last and emits.

The test should set a fake suspended-time source through setSuspendedTimeSource. The first check with zero suspended time should return false. A jump to 30000 ms should return true exactly once, and the next check false. That gives a single signal while the status stays unchanged.